The record checker can tell whether each record file plays to its end and where its video has gaps, but it cannot hand the video to anything else. To look at a recording with other tools, such as a muxer or ffprobe, I need its video frames as a plain H.264 Annex B stream. I want an option, `--h264 FOLDER`, that writes one such stream per checked file into that folder, named after the record file. Each stream should hold the file's video frames in file order, without fillers or audio. Plain checking should behave as it does today.

PlayFile already walks every frame of a record file in file order through the store's reader. It skips anything that is not video, or that is one byte or less; those are audio and filler. It passes the rest to the decoder and tracks the last key frame. That loop already sees exactly the frames an outside tool needs. The simplest way to get a stream out is to write each frame there, right after that skip, so fillers and audio are left out for free. Reopening the file with a second reader pass in main would repeat the reading logic for no gain. So I give PlayFile an extra FILE* argument. When it is null, nothing changes; when it is open, each video frame is appended.

The frames in a record are not all guaranteed to carry a start code. An Annex B reader needs one before every NAL unit. So before writing, I check whether the frame already begins with 00 00 01 or 00 00 00 01. If it does not, I write a four-byte 00 00 00 01 first. The check requires at least four bytes, so a shorter frame always gets a start code prepended, even if it starts with a short code. That is harmless for a reader. The frame bytes themselves go out unchanged, and the decoding and lastKey logic stay exactly as they are.

In main I parse `--h264 FOLDER` like `--gap-ms`: the flag plus a following argument, only when one follows. I add it to the usage text and the header comment. For each file I build the output name from the part after the last '/', or the whole argument if there is none, plus ".h264", inside the folder. If fopen fails, I print "cannot write" with the name and still check the file, passing a null stream. Losing the export should not cost the report. I close the stream after PlayFile returns. The tool does not create the folder; it has to exist. The `--lengths-only` branch never calls PlayFile, so it writes no stream. That fits, because that mode does no decoding.

Two files with the same base name in different directories would write to the same output, and the later one would overwrite the earlier. I accept that for now; the usual use is one directory of records. The file is opened "wb", so the stream is written byte for byte as the frames came.

A test should pin down several things. The output for a record starts with a start code. It contains exactly the bytes of the video frames of more than one byte, in order, with a start code added only where one was missing. It contains no audio or filler. Without `--h264`, the report and exit status are unchanged. With an unwritable folder, the tool still reports on every file. Feeding the stream to ffprobe and seeing the same picture count the decoder reports would also be a good check.